The pipeline tests keep their own small counted pointer for COM interfaces, separate from the one the test kit already provides to the rest of the suite. Two holders doing the same job drift apart in naming and behaviour, and anyone reading or writing a pipeline test has to remember which one is in play. The pipeline tests and their shared helpers should use the kit's counted pointer and its spelling for out-parameters. Every existing pipeline test should keep its current behaviour, with no change to what it asserts.

The pipeline support header defines `mediatest::Ref<T>`. It is non-copyable and releases on destruction or on `reset()`. It has `put()`, which resets and then hands back `&m_p`, and `putVoid()`, which is a reinterpret_cast of that. Beyond those it offers `get()`, `operator->` and an explicit `operator bool`. The test kit's `testkit::Ref` in `tests/support/ComHolders.h` covers the same ground, but its out-parameter accessors are spelled `out()` and `outVoid()`. The duplication is the whole problem. Nothing is broken today, but two holders with different vocabularies is a maintenance tax.

I'll delete the local template, include the kit header, and put `using testkit::Ref;` inside `namespace mediatest`. Every unqualified `Ref<...>` in the pipeline tests then keeps resolving without touching declarations. The only edits left are at call sites: `put()` becomes `out()` and `putVoid()` becomes `outVoid()`. That covers `CoCreateInstance`, `QueryInterface`, `AddSourceFilter`, `EnumPins`, `FindPin`, `EnumFilters`, `FindFilterByName` and `ConnectedTo` in this graph-structure test, the fixture's `SetUp`, and `pinDirections`. It also covers `firstPin` and `Chain::build`, the hostile-input, media-hook and frame-delivery tests, and the header comment, which should now say the pointer is the kit's. The easier path would be to give the kit's holder `put()` aliases, or to keep the local type and have it forward. Either one keeps two spellings alive, which is what I want gone, so I'll rename at the call sites.

The behaviour I depend on has to match, so I need to check `testkit::Ref::out()` before relying on it. First, it must release whatever it holds before returning the slot. The hostile-input test passes the same `source` to `AddSourceFilter` twice in a row, and the first call returns `E_POINTER`, which probably leaves it null. Even so, the contract should be release-then-return, as `put()` was, or a reused holder could leak. Second, the pin setup writes through `*sourceOut.out() = firstPin(...)`, and `firstPin` returns an `IPin*` the holder is meant to own. That only works if `out()` returns a plain `T**` and not some proxy object. Third, `outVoid()` must produce a `void**` that the COM calls accept directly.

Some assertions rest on the rest of the interface. After the `IID_IVideoWindow` query returns `E_NOINTERFACE`, `EXPECT_FALSE(window)` needs an explicit bool conversion and a holder that `out()` left null. `EXPECT_EQ(a.get(), b.get())` and `found.get() == grabberIn.get()` need `get()`. The `ASSERT_TRUE(sourceOut && grabberIn && grabberOut)` line needs the bool conversion to work in a logical expression. The media-hook test's `EXPECT_FALSE(seeking)` after a forced failure relies on the same thing. I'll confirm `testkit::Ref` also deletes copying, so no test that compiles today starts quietly sharing ownership. If it allows moves, that is harmless here.

Other pipeline test files probably use `put()` too, beyond the ones I know about. The compiler will flag any I miss once the local template is gone, because `testkit::Ref` has no `put()`. That makes the rename self-checking.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The structure tests should still find the same pins in the same order and find the inserted decoder, converter and renderer by name. They should still see one identity behind `IMediaControl` and `IMediaEvent`, and the 2000000 duration. The hostile-input and hook tests should keep their error codes. If any of these start failing or leaking, the likely cause is a difference in the kit holder's reset-on-out semantics.